The sign-in throttle can be beaten by concurrency and lets one client's behaviour decide another's. A key with no recent failure has any number of simultaneous attempts checked together, so a burst of guesses all gets checked before the first failure counts. Once a key fails, attempts from every address queue together in arrival order, so a flood from one address delays a genuine employee elsewhere. The employee's own right code then wipes out the guessers' failures. Each key should have one check at a time, with every client address getting a fair and bounded place in line.

Today the throttle keeps one entry per key. While the key has no recent failure, AwaitTurn lets every attempt through together, with no limit. After a failure, attempts are checked one per delay in the order they came. Passed clears the whole key and releases everyone waiting, so even a Failed right after it leaves the waiting attempts with Turn, which is what the "passed, then failed" row asserts. The administration key is per address, so every address gets its own unslowed budget against the one password.

The cause is that a key is treated as a single queue with no notion of where attempts come from and no cap on checks running at once. Twenty connections can all be checked in parallel before the first refusal is recorded. A guesser's wrong codes put the employee's own attempts behind the guesser's queue. When the employee then signs in, the key is cleared and the guesser goes back to full speed.

I want to split each key into lanes, which is the client address, or one lane for a device key, and allow only one attempt in flight per key. Without failures, attempts still go at once but strictly one after another. That keeps the first-failure race closed without slowing honest users. Once the key fails, it still gets one check per delay, but lanes take turns and a lane that is not failing goes first. Another address's flood then costs a first sign-in at most one delay. A failing key keeps at most one waiting attempt per lane, and further ones get Busy at once, so memory and waiting threads stay bounded. Passed clears its own lane, and clears the key only when no other lane is failing. An attempt that got its turn but learnt nothing needs a way to hand the turn on, which is Release. The simpler alternative, a global concurrency cap, would not give fairness between addresses, so I prefer lanes.

There are edge cases. Eviction must never drop a key or lane that has an attempt waiting or in flight. Keys are still capped by MaxKeys, lanes by a new MaxLanes, and when every lane is busy, making a lane fails and the attempt is Busy. Forgetting has to reset both the key's and its lanes' counts. The WakeAll and stop paths must still return Woken. The admin key becomes one key for every address, and device cookies get their own key. The request handler has to say which key and lane an attempt uses, which probably needs a closer look there.

Every caller now passes a lane to Failed, Passed and AwaitTurn. The tests that only care about delays use a fixed lane. The waiting test's threads release their turn after a Turn, and the "passed, then failed" row goes, because a wrong code after a pass is exactly what should keep holding the others.

The tests should pin down several things. Twenty concurrent attempts over four lanes all get Turn, and none are left waiting afterwards. With one attempt in flight and three waiting on L1 plus one on L2, a failure from L1 leaves one waiting per lane and answers two Busy. A fresh L1 attempt is Busy, and WakeAll wakes the two that remain. With a 300 ms delay and a guesser waiting, an employee lane gets its turn within a second while the guesser is still waiting. After the employee's Passed, NextCheck is still in the future for the key, and the guesser gets Turn at the next slot.